The petty-cash settings window checks the two log-in passwords with the full log-in rules. It refuses more than it needs to and always sends the user to the normal password box. It should refuse only passwords the log-in could never match, and point at the box that is at fault.

Today `logInPasswordProblem` does three things in order. It rejects an empty password, then one with blanks at its ends, then two passwords that are equal ignoring case. The settings window takes whatever comes back and refuses with the normal password box as the focus. I want just the blank-end rule on its own, because a password with blank ends is one the log-in, which trims what is typed, can never match, and that locks its user out. So I am splitting that rule into `unmatchablePasswordProblem`, declared in the header. An empty password passes it, so emptiness stays a separate matter for each caller.

`logInPasswordProblem` then calls the helper after its own emptiness check. Empties return earlier there, so its messages and their order do not change. The form calls the helper again with the normal password and an empty approval text to learn which box is at fault. Tests should pin down these cases. A leading or trailing blank in either argument gives "A password cannot start or end with a blank.", and empty strings give an empty result. `logInPasswordProblem` should still return its three messages in the same order.